When the Trend page shows a span that is not yet full, every poll still works out each empty column to the right of the newest sample, one by one. That is wasted per-poll CPU on the console. The chart should cost less per poll and look exactly the same.

Today Decimate reuses a column from previous_ only if it was Final and lies at or after the ring's oldest sample. Every other column is recomputed. Columns to the right of the newest sample can never be Final, so each poll recomputes all of them even though they hold nothing. Across a mostly empty span that is most of the decimation work.

I will read the newest sample's time alongside the oldest and compute one empty bucket just past it. Any column whose start k*columnMs lies after newest gets that bucket, and this check comes before the reuse test. I use Compute over an empty range rather than a default TrendBucket so the empty column looks the same as one Compute would have produced. It probably stays non-Final, so the column is worked out properly once a sample reaches it.

An empty store sets newest to the minimum int64. Every column then takes the shared bucket, computed at time 0.

The chart's narrower redraw and the page's coarser follow step go along with this. The GUI test should check that drawing sample by sample matches a whole drawing. It should cover both a following view and one that stays put while samples fill it from the left.